The game is silent today: the table, title and results screens play no sound, and the player can do nothing about it. What's wanted is sound played through the desktop's sound server, with the player able to press M on the title, table or results screen (or use a mark on the title screen) to turn it on or off. The choice and volume should be remembered between runs, and a mute-on-start option should keep the game quiet until the player asks for sound. If the server can't be reached, the game should still run and say so.

A second gap is that journal rows that haven't been written when the program quits are lost without a word. Those rows should be kept for a later run. Anything that can be neither written nor kept should be reported to the player before the program ends.

Right now Program owns the game, the settings store, the journal and the windows, but it owns nothing that makes sound. Its event filter does two jobs. It watches `table_` for state and move changes, returning early when the table is the watched object. It also watches the title screen's first paint so it can queue CheckFiles, and that filter is only installed when a files check was passed in. `KeepJournal` takes just the journal path, and nothing runs at shutdown to flush the journal or to tell the player about rows still waiting.

For sound, Program should own a `PulseSound` output, created in main with the game's `Dat` folder and a callback. The client reports from its own thread, so the callback queues `SoundAvailability` onto Program through `QMetaObject::invokeMethod`. That means `SoundAvailability` has to be `Q_INVOKABLE`, and so does `StartSound`, which is queued from the title's first paint next to CheckFiles. Starting there keeps the first frame from waiting on the audio server. The title filter therefore has to be installed every time, not only when a files check is present. I'll keep the player's choice (`SoundChoice`) separate from this run's `soundOn_`, so that a `--mute` start stays off until M without overwriting the stored choice. `soundAvailable_` starts as true until the client says otherwise. The paths are plain strings, and empty means the choice is kept nowhere.

For M, I'm putting the filter on `qApp` so the key works on every screen. It should only fire when the active window is the title, the table, or the results dialog that the table owns (parent is the table, object name `form_Data`), and only when the key table lists it for the title. Repeats of a held key must not toggle again. The early return inside the table branch has to go so key presses reach the new check. The table branch should also key on a `QPointer` named `watchedTable_`, so that state and place changes are kept only once the table has been shown as it was left. In the destructor, the sound is reset before the journal, and the app-wide filter is removed, because the sound's thread plays for the windows.

For the journal, `KeepJournal` takes a list of fallback folders for a waiting file. It tries the journal's own folder first, then the listed folders, and main passes the state and cache folders joined with `varnok`. `FinishJournal(bool tell)` runs after `app.exec()` returns. It writes what it can, keeps the rest for later, and shows a message box for any game it could do neither with. It returns the text so a test can read it without the box (`tell = false`). A `TableNotice` member holds what the table last showed about the journal.

Tests should check several things. M toggles sound only on the listed windows and never on a key repeat. `--mute` is silent until M, and the stored choice isn't changed by it. An unavailable server shows in the sound state. `FinishJournal(false)` returns empty when everything was written or kept, and names the games when the waiting folders can't be written.